Uninstalling a mod can get stuck for good. When a backup cannot be retired by a plain uninstall, for example because an original file is gone, the install record is damaged, or the Backup folder holds files Drydock did not put there, rerunning the uninstall never clears it. There is no way through.

What is wanted is a way to force such an uninstall. The window should ask, naming what is missing. The command line should say how to force it, and should force it with --force. A forced uninstall puts back every original the backup still has, leaves the game files whose originals are gone as they are, and moves the rest of the Backup folder to the trash.

Related problems should also be fixed. Lock failures should say which folder another run is busy in. Errors thrown by long-running disk work should reach the user instead of escaping.

Today `ModInstaller::UninstallMod` takes only a `Selection`. The private `Uninstall` takes the selection, an optional reinstall lock and an `Undone`. Nothing carries a policy for backups that a plain uninstall cannot retire, so such a backup stays where it is after every run. The report side is getting a `stuck` flag, `keptMissing` and `backupWentTo`, and the plan is getting states like `Unplaceable`. This header has to let callers say what to do when the report comes back stuck.

I am adding a three-way choice rather than a bool. The window wants to offer forcing, naming what is missing. The command line without --force only prints the hint on how to force. With --force it just does it. A bool could not tell "ask" apart from "refuse and explain". The public `UninstallMod` defaults to `Offer`, because the window is the usual caller. The private `Uninstall` defaults to `Never`. The install's own reinstall path goes through it and should never start a forced retirement or pop a question in the middle of an install. `ForceQuestion(name)` gives the window one place that words the offer.

The uninstall body is long, so I am splitting it. `Plan` builds the `UninstallPlan` and asks whether to take a moved game for the one the backup was made for, which ties in with `InstalledElsewhere`. It returns nothing when the user declines or the plan refuses. `RunPlan` runs the plan with captions and the progress bar. A member `RunLong` wraps `host_.RunLong` and turns a throw into a message to the user and a false result. With these, a forced second pass can reuse the plan and the run without duplicating code.

That depends on `InstallHost::RunLong` rethrowing what `work` throws on the caller's thread, after the work ends. I am writing that contract into the comment. The default `work()` already does it, and the window's worker-thread host probably needs a look to make sure it marshals the exception back. `LockForChanges` now catches a throw from `RunLong` and reports it as an I/O error. It also receives `gameDir`, so that when `WriterLock::Acquire` reports a busy folder that is not the game, `LockFailureText` can name that folder instead of saying "this game's files". The failure text now says "these files", since the lock may cover a mod folder.

Tests should pin down several things. `Never` leaves a stuck backup in place and carries the force hint. `Always` puts back every original that is still there, leaves game files with missing originals as they are, and trashes the rest of the Backup folder, reporting where it went. `Offer` asks exactly once and does nothing when the user says no. A throw inside the long work reaches the user as a message, not an uncaught exception. A busy mod folder is named in the lock message, while a busy game folder gives the plain another-writer text.